Several test files need to check the permission bits of a file or folder, and some need to run with a changed umask. Today the FileKeychainBackend tests carry their own private helpers for this. The error log, the private folders and the background-task table should now be checked as owner-only too. Those tests need the same helpers without copying them again.

In the FileKeychainBackend test file, fileMode() calls ::stat and masks st_mode with 07777. ScopedUmask swaps the process umask in its constructor and puts the old one back in its destructor. Both live in the file's anonymous namespace, so no other test can use them. The error-log test now wants to set the umask to 022 and expect 0600 on the log and 0700 on its folder. The repository and background-session tests want the same checks. So I am moving both helpers into a shared support header under zvtest. In this file I pull them back in with using-declarations, which keeps every existing call site as it is.

ScopedFileSizeLimit stays local, because only this file uses it here. One thing to keep in the shared version is the restore on destruction. The umask is process-wide, so a failing assertion must not leak 022 into later tests. The keychain tests should pass unchanged. That confirms the moved helpers behave the same as before.